The recording-cost benchmark reports only the per-pass cost and the size of a recording. It says nothing about what starting a recording costs on every launch: naming the build, hashing the data files and reading the player's files. I want that start-up cost measured and printed, together with how much data gets hashed, so any slow start is visible.

RunRecordingCost already builds a temporary folder, times bare and recorded passes, prints the per-pass cost and the recording size, and then removes the folder. StartRecording fills a RecordingSession header with ProgramIdentity, DataFolderHash over the data files and ReadPlayerFiles. That work runs once per launch, so its cost stays hidden in the per-pass numbers. I time StartRecording ten times, each on a fresh RecordingSession over the same folder with empty switches, take the median through Summarise, and convert microseconds to milliseconds. A median keeps one cold-cache run from skewing the figure. I do this before fs::remove_all so the folder is still there.

The hash cost scales with the size of the data, so the printed line should include the data size. I sum file_size over a recursive_directory_iterator of the folder, counting regular files only. That total probably includes the player's files and anything else in the folder, not only what IsDataFile selects, so it is an approximate figure. The benchmark needs recording_session.h included. No test applies, because this is reporting only.